Failed or short disk writes in this file's save path can't be reproduced in tests. Every write goes straight to ::write through a private loop. We need a way to make these writes fail on demand, so the error handling around saving can be tested without a real full disk.

Right now `writeAll` loops over ::write itself. It retries on EINTR, returns false on any other error, and advances past partial writes until everything is written. Because the loop calls the system directly, no test can make one of these writes fail partway through. That leaves the callers' failure branches unverified.

The other option is to add a test-only switch inside this loop. I'd rather not, because it keeps a private copy of the logic that other writers probably also need. Instead, `writeAll` will delegate to a shared `writeAllBytes` from an internal platform header. That header is probably where an injected write fault can be set. I keep the thin `writeAll` wrapper in the anonymous namespace so its call sites don't change. I still need to check that `writeAllBytes` keeps the same EINTR retry and partial-write handling, and the same false-on-error result.

A test should pin down three things. An injected fault makes the save report failure instead of success. Partial writes still deliver every byte. An interrupted write is retried rather than treated as an error.